When the station dies or loses power in the middle of programming a chip, the database has no trace of that pass: the record is only written at the end. A serial number already taken for the chip is then neither marked used nor spoiled. When the database is unreachable at the end of a pass, the record is lost too. We want every pass to leave a row before anything touches the chip. A pass whose process is gone should read as interrupted, with its number kept out of use. Records the database cannot take should wait and go up later.

Today RecordKeeper::begin only resets its state, starts the recorder's in-memory record, fills in the port, device and model, and starts the given step. Nothing reaches the store until finish, which calls m_recorder->finish(failure) and keeps the returned id. In writeSerialNumber the taken number goes into record.serial straight away. If the write did not happen, the keeper calls SerialNumbers::markSpoiled as a separate step. So a crash between begin and finish leaves no row, and the taken serial stays in limbo. Even in the normal failure path, the spoil and the row are two independent writes that can disagree.

I want begin to write a "started" row through the recorder's writeStarted before any byte goes to the chip, and to keep that id as m_startedId. If a serial is already taken, the started row carries it as spoiledSerial under the scheme name. Should the process die, the row itself keeps the number out of use, and the store can report the row as interrupted by checking the process identity. If writeStarted throws, the pass must not go ahead unrecorded. So begin now returns an optional OperationError of kind Record. It drops m_keep, calls abandon so no record follows, spoils the taken number directly as a best effort and logs the text. Every caller of begin has to handle that return now and refuse the command on it. I still need to check each call site.

For the ending, I would rather let the store settle the number together with the row than keep a separate markSpoiled call. writeSerialNumber then sets either record.serial, when the number was written, or record.spoiledSerial, when it was not, and clears the other field. That way a row that waits in a spool settles its number whenever it is finally uploaded, and the started row's spoiledSerial is replaced by the final answer. The recorder's finish now also takes whether the pass was stopped (failure && m_stopped()), so the row can read "stopped" rather than a plain fail. Its result carries both an id and a pending message. When the row went to the spool there is no new id, so m_lastRecordId falls back to m_startedId. The pending text is kept in m_recordPending and shown to the operator.

Some smaller pieces belong here too. begin resets m_startedId and m_recordPending along with the rest. The port text can now come from m_portText when one is set, with COM%1 as the fallback. A firmware version in the recorder's context that was read on a different port number is cleared, so it does not land on this port's row.

Some edge cases to watch. If writeStarted fails while a serial is taken, the spoil attempt may fail as well, since the store is likely the problem. I swallow that second error and report only the first. A pass with no record kept (m_keep false) must still return nullopt and write nothing. The fallback to m_startedId only applies when finish returns no id.

Tests should pin down several things. A started row reads "started" while its process lives and "interrupted" once the process token differs. A foreign host's row reads interrupted only once it is old enough. Finishing replaces the started row exactly once, and a repeated upload changes nothing. The serial ends up used or spoiled along with the final row. A failing writeStarted refuses the pass and spoils the taken number.